The unit tests duplicate checks that are already covered elsewhere, for example a table test mapping classification method names to range-theme codes. That makes the suite slower and more brittle to maintain. Trim the unit tests down to what only a unit test can check, while keeping coverage intact.

The ThemeMaker test file has a table test for MethodCode. It checks that "equal", "sqrt", "stdev", "log", "quantile", "natural" and "interval" map to codes 0 through 5, with quantile and natural both giving 4. It also checks that "jenks" throws theme3d::ToolError. Across the suite I am pruning tests whose behaviour is probably exercised end to end when the tool runs. That includes the StaticServer content-type checks, OutputFiles commit behaviour and the EnuFrame axes at the origin. This table looks like the same kind of duplication, since the method names probably reach MethodCode through the tool's own option handling.

Before I delete it, I still need to confirm that some end-to-end or option test covers both the mapping and the "jenks" rejection. If nothing covers them, dropping this table loses that coverage. The caption and ChartBounds tests stay as they are. No production code changes.